The climate log's write-ahead log keeps growing and rows never reach the main database file, because checkpoints stall behind reads that are never finished. The WAL should stay small while writes continue, even after compaction and queries have run.

In MaybeCompact, the oldestMinute statement is reset and stepped. When the step yields no row, or a row whose first column is null, the function returns at once, before the Reset that follows. A statement left sitting on a row keeps its read snapshot open, and WAL checkpoints cannot pass it. The null path is probably the common one, since the query likely returns a single aggregate row that is null when there is nothing to fold. I will record whether there is nothing to do, set from only when there is, reset the statement, and only then return. I prefer that to repeating Reset before each early return, because then every path runs through one reset.

The same fault sits elsewhere. zoneId reads a single row and caches it without resetting zoneIdW, so it needs a Reset after reading the id. Stmt::Step should also reset on SQLITE_DONE, keeping the bindings, so a finished statement ends its read right away. Other single-row reads probably need the same review.

A test should write many polls across many zones. Partway through, it should run MaybeCompact, Rows and HeatingByDay, then check that the database file has grown and the WAL stays under a bound.